Renumbering employees rewrites every employee's number, but the change history records nothing about it. Afterwards the log cannot explain why numbers differ. Renumbering should leave one clear entry in the history saying how many employees there were and how many got new numbers, as other bulk operations now do.

Inside its transaction, renumberEmployees builds a temporary renumber_map and rewrites the numbers. It stores result.employees in the system settings row, drops temp.renumber_map, and then it sets the outcome to Renumbered. None of this reaches the change log. Logging a per-row change for every employee would repeat what NewOldSerialNumber already holds, and it would flood the log. So I plan to write one summary row through changelog::appendSummary with the Renumbered kind, tables::employee().name as the table, and a message giving result.employees and result.changed. The message also points readers to NewOldSerialNumber for the number mapping. Initialisation, restore and demo generation handle their bulk work the same way.

The summary goes inside the same transaction, after the map is dropped. That way a failed or stopped renumbering leaves no log row, and a finished one always has its row. I still need to check that the per-row update paths used here do not also log each change. A test should renumber a small set and assert that exactly one Renumbered row exists with the right counts.